The option tests spell every expected output format as a bare integer: `-a` should give 8, `-b` 10, `--qv_txt` 11, `--d` 0, and so on. The parser is moving away from magic numbers, and the format tests already use named format constants. So a reader of the option tests has to work out which number means Intel and which means Motorola S3, and a renumbered table would fail the tests without saying why. I want these tests to name the format each option selects. The behaviour they check must stay exactly as it is.

The option tests are table driven. Each row gives the argument words, a lambda that changes a default `conv_settings_t` to the expected result, and an expected message. For the format options the lambdas assign plain integers to `s.format`: 8 for `-a`, 10 for `-b`, 1 for `-i`, 2 to 5 for `-m` through `-m3`, 6 for `-t`, 7 for `-a -x`, 11 for `--qv_txt`, 9 for the `--b`/`--w` family and 0 for `--d`/`--dump`. The case-insensitivity rows (`-I`, `-M3`, `--QV_TXT`) and the width/format ordering rows repeat the same literals.

The numbers are not wrong, but they are unreadable. The project already has named format constants. The format tests call `use(FMT_TEKTRONIX, 1, 1)` and index `out_formats` by them, and the parser is switching its token results from 1 and 2 to `OPT_NUMBER` and `OPT_NAME`. The option tests are now the odd ones out. If anyone reorders the format table, these rows would fail with a confusing integer mismatch rather than reading as "expected Intel".

So I will replace each literal with the matching constant: `FMT_ASCII_HEX`, `FMT_BINARY`, `FMT_INTEL`, `FMT_MOTOROLA`, `FMT_MOTOROLA_S1/S2/S3`, `FMT_QV_TAGGED`, `FMT_TEKTRONIX`, `FMT_QV_TXT`, `FMT_GENERIC` and `FMT_DEBUG`. The mapping comes straight from the old rows. 8 is ASCII hex because `-a` is ASCII hex, and 9 is generic because `--b` and `--word` set it. The constants probably carry exactly these values, since the rows pass today. I could instead compare against `out_formats[...].name` strings. That would tie the option tests to display text, though, and add a lookup to every lambda. The enum is what `set_format` receives, so it is the right thing to name.

I will keep the comma-expression style inside the lambdas so each row still reads as one statement. The names are longer than the digits, so several rows will pass the line limit. The `-b` row and the two `-romwidth ... --b/--w` rows get rewrapped, with the lambda body on its own line. That is a formatting change, not a behaviour change.

Two rows need care. `{"-a", "-x"}` must stay Tektronix, because the later option wins. In the ordering test, `-b` before `-romwidth 16` ends at romwidth 2, and `-romwidth 16` before `-b` ends at romwidth 1 with memwidth 1. Only the format name changes in those rows; the widths and `romwidth_given` stay as they are. I must also check that this file sees the `FMT_` names through the headers it already includes. If not, it needs the header that declares them.

No new test is needed. The same rows pin the same mapping, now by name. If any constant does not equal the number it replaces, the matching row fails, and that is the check that the substitution is faithful. Elsewhere, the parser's letter and word option handlers should use the same constants in their `set_format` calls, so tests and code speak one vocabulary. The related rename of the byte-sequence helper in the format tests is independent of this file.